When a test file is cut off partway through a tag, the reader reports the wrong kind of error. A file that ends right after "</name", after "<name /", after an attribute name, or after an "=" is reported as a badly written tag: a wrong closing tag, a wrong end of tag, an attribute with no value, or a value that is not in quotes. Only the case of a file ending between attributes is reported correctly today. Every truncation inside a tag should be reported as the file ending inside that tag. Telling someone their markup is wrong when the file is simply incomplete sends them looking for the wrong problem.

Right now the XmlPacketReader has one place that reports "файл обрывается внутри тега <%1>": the check at the top of the attribute loop, after SkipSpace. Every other place inside a tag folds the end of the document into the same condition as a wrong character, for example `pos_ >= doc_.size() || doc_[pos_] != '='`. So running out of input gets the message meant for a bad character. The same thing happens in four more places. After a closing tag's name it reads as "неверный закрывающий тег". When '/' is the last byte it reads as "неверный конец тега". After an attribute name it reads as "нет значения". After '=' it reads as "не в кавычках".

My fix is to split each combined condition into two checks. The end-of-input check comes first and gives the truncation message. The character check follows and keeps its existing message word for word. Inside the opening-tag handler the same message is now needed in four spots, so I'll put it in a small local lambda, cutOff, that captures `tag`. I'll also add a comment saying that a cut anywhere in the tag, even inside an attribute's name, counts as the file ending early. The closing-tag path has no attribute loop and its own name, so I'll write the message inline there using the `</%1>` form. I'd rather not guard every byte read generally, because the current layout makes each decision point easy to see, and splitting the conditions keeps the change small.

Some edge cases need checking. The kMaxAttributes check runs before the '=' check, so if a file is cut off after too many attributes it still reports the attribute count. That seems fine, because that check doesn't depend on input being left. A cut inside a quoted value falls to the memchr path, which I still need to look at to see whether it already says the file ends there. ReadName on an empty remainder probably returns an empty name, and the new checks then catch the end of input.

Tests should feed documents that end at each of these points: after "</a", after "<a /", after "<a b", after "<a b =", and after "<a b" with trailing spaces. Each should expect the "обрывается внутри тега" message. Tests should also confirm that a wrong character at each point still gives the old message, such as "</a x>", "<a /x", "<a b x" and "<a b=x".